While a slider is dragged, the explorer view integrates the same scenario more than once per step: once to refresh the results table and rates, then again when the explorer recomputes its reduction periods and figures. That repeated work adds directly to the drag-to-repaint latency, which targets 16 ms at 800 steps and 33 ms at 40000. A drag step should integrate the scenario once and get the table, rates, figures and bands from that single integration. The figures must stay bit-for-bit what the batch summary gives, and the table and rates must match an untraced run.

Today `slider_moved`, when the drag is not yet released, calls `run_simulation_to_stream(records, records.mode, nullptr)` to refresh the table and rates, then the explorer syncs. `Explorer::sync` has its own integrations. `ScheduleSink` runs the scenario only to collect the steps whose on_flag is set, and it writes each row into one scratch row. The figures of the run and of the run without intervention probably come from yet another integration through `integrate_run_figures`. So a single drag step integrates the scenario's mode at least twice, plus the baseline. The benchmark does the same: a run, then `explorer.sync`.

My plan is to give the explorer an entry point that performs the records' mode run itself without a trace and syncs from that same integration. Its sink will fill the `ResultTable` when it has one. The same sink collects the reduced periods when asked for them, and it always gathers the figures. I considered reading the figures back out of the finished table, but that would be a second implementation of the figure gathering, and bit-for-bit agreement with the summary would then rest on care rather than on shared code. Instead I will wrap the existing `FigureSink` so that an outside sink can forward each row to it: the row is copied into the sink's slot and then `row` is called. The arithmetic is then exactly that of `integrate_run_figures`. The wrapper hides the sink's class behind a pointer, so the figure header does not have to expose it. `sync` keeps working for callers that already have a run. It shares a recompute path with the new entry point, and the runnability check is split out so both can use it.

Edge cases need care. Records that are not runnable (a mode out of range, or inputs that `run_inputs_acceptable` rejects) must still give the same table and rates that `run_simulation_to_stream` gives, and then leave the figures unavailable. An `n_steps` of 0 still gives the table one row, since the check covers the clamp of 1 to `MAX_STEPS`. The no-intervention mode has no baseline. Extreme inputs such as an R_0 of 1e300 can produce NaN or infinity, and the sign of a NaN is the compiler's choice, so comparisons have to ignore it. The released case stays a full traced `run_current_mode`.

Besides the explorer, `slider_moved` switches to the new call, and the benchmark does too, with its comment updated to describe what a drag step now costs. The figures header gains the wrapper class.

The test should run a few hundred random scenarios from a fixed seed. It should vary the mode, R_0, the periods, `n_steps`, the initial E and I, and the one-time and intermittent parameters. For each scenario it runs `run_simulation_to_stream` on one copy of the records and the new path on another. Every table cell and the rate constants (beta0, beta, gamma, sigma) must agree bitwise, up to NaN sign. Both the explorer's figures and those of a plain `sync` must equal `compute_view_figures`: availability, baseline presence, and every summary cell's kind, integer, text and bits.